Two hook runs for the same session can read and rewrite that session's state file at the same time, so one run's update can overwrite the other's. Runs of one session should take turns: a run waits a bounded time for another run to finish and then gives up, while different sessions never block each other.

Today the session state code only loads and stores the record. store_session_state writes atomically through the sessions folder handle, so a single write cannot be torn. Nothing orders a whole load-then-store sequence, though, and two overlapping runs of the same session can lose a count. I want a per-session lock kept beside the state file as "<name>.lock" and opened relative to the same folder descriptor. I open it with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a pipe in that spot cannot stall the hook. I then require a regular file owned by us. A short retry interval, about 2 ms, fits because runs are brief, and the wait the caller passes bounds the total time. Holding the lock in a movable object means release happens on destruction.

Tests should cover several things. A held lock makes a second attempt fail, and only after the full wait has passed. A different session's lock is independent. Resetting the holder frees the lock. A lock file that is a symlink is rejected.